Quitting a blocked application on macOS targets the app by its display name. The account keeps its blocked applications by bundle identifier, such as org.example.Game. Quitting should therefore address the app by that identifier, so the right application is closed whatever its display name is.

Today MacWorkspace::quitApplication takes a name. It passes it as the single argument to an osascript that runs "tell application (item 1 of argv)" and then "quit". The blocked-apps list now travels with the account as app IDs, so the blocker holds identifiers, not names. A name lookup on a bundle ID would target the wrong thing or nothing at all. The fix is to keep the argv-based script and change the tell to "tell application id (item 1 of argv)". I rename the parameter to appID. Passing the value through argv rather than splicing it into the script text still matters, because IDs reach here from stored preferences. Callers probably need a look to confirm they pass IDs.

The test should quit a bundle ID and also the crafted hostile string. It should check that the fake osascript recorded both values verbatim, one per line. It should check that no "pwned" file appears. It should also check that the recorded call contains the script line with "application id".